Every UI test fixture repeats the same setup: a ScriptedHost member and a TearDown that calls Forms::reset(). This boilerplate is copied into each fixture and is easy to get wrong. Tests should share one common fixture base that handles host setup and per-test cleanup. This file's FormTest and FormLifeTest fixtures should move onto that base like the others.

Right now FormTest and FormLifeTest each derive from ::testing::Test, hold their own ScriptedHost, and override TearDown to call Forms::reset(). The arrays, focus and controls fixtures no longer carry that pair of members; they derive from WindowTest. Meanwhile Forms::reset() itself is changing so that it also puts the mouse pointer back, and it now runs on aboutToQuit instead of as a post routine. That makes one shared fixture the natural place for per-test cleanup, so that all tests reset the same way. FormTest has nothing of its own, so a plain alias to WindowTest is enough. I don't want an empty subclass.

FormLifeTest keeps its SetUp that clears g_events. I need to check that WindowTest does not do needed work in SetUp that this override would hide, or else call the base. A test should confirm that state left by one test, such as open forms or a changed mouse pointer, does not reach the next test.